Cataloguing very large archives or folders can hold every formatted row of a file in memory until that file is done, which can blow the memory budget. Rows now need to be able to move out of memory while a file is still being read, and the catalog writer has to send those rows on in order together with the ones still in memory. Separately, the "cannot read" message for an unreadable --files-from list prints the raw path. It should show the name the same safe, readable way as the other messages do.

Today the catalog command writes each finished file's rows with WriteRunOutput on made.Text, and the gallery page's records with WriteRunOutput on made.Page. That assumes all of a file's rows sit in those two strings. RowOutput is gaining TextSpill and PageSpill, which hold rows kept in front of Text and Page and moved out of memory. If I write only Text and Page, those spilled rows are silently dropped. So both the table sink and PutPage need to write the spill first and then the in-memory tail, in order. The new WriteRunRows does this on top of ForEachPiece. Going through that helper, and not reading the spill by hand here, keeps this code in step with how the SQLite path walks the same pieces. It also turns a failure to read back the spill into a message and a false return, so the pipeline stops the same way it does on a write failure.

The --files-from open failure still builds its message from options.FilesFrom unescaped, while the other "cannot write" and "cannot make pictures" messages now go through ShownName. So I wrap it here too and include text/shown_name.h. A test should catalog a file big enough to spill and check that the table and gallery page hold every row, in order, byte for byte the same as without spilling. Another test should give --files-from a missing path containing a control character and check how the message shows it.